On a machine without a sound card, starting wave output and input fills the wave log with the sound system's own complaints, plus one "not opened" line per device. The log should say once that no sound device was found and carry no library chatter.

Right now every failed open in OpenWavePort logs "wave in/out device N not opened: " followed by the reason. The ALSA backend also routes the library's own error messages into the wave log through its error handler. A start opens both directions, so a machine with no card gets the same "no sound device" story twice, with ALSA noise around it. I want to stop routing the library's complaints into the log. Failures whose text begins with kNoSoundDevice should be told only once, tracked by a static atomic flag in OpenWavePort that is reset by any open that doesn't fail that way. Other failures keep their "not opened" line, and the error text still goes back to the caller.

In the no-sound-card test I'll go through every captured line. Each one must either start with kNoSoundDevice (at most one such line) or contain " not opened: ". OpenerForTest moves into the shared test helpers header so other test files can use it.